The number conversion routines in the platform layer (reading doubles and 16-bit integers, writing general text, "#.#" formatting, integer text) take Qt strings and a QLocale. That ties a small, self-contained piece of logic to Qt. Instead they should work on plain UTF-16 text and be given the decimal mark as text. Separately, numbers typed through a Japanese input method arrive as full-width characters and should read the same as their ASCII forms. The fuzz harness for these routines has to keep exercising them under the new interface and expect full-width input to be accepted.

The fuzz harness turns each input into a QString, reads it with platform::toDouble and platform::toInt16 under a QLocale, and compares the result with its own reading. That reading comes from a regular expression per notation plus strtod in the C locale. It also writes values back with generalText, formatHashDotHash and intText and reads them again. Every one of these calls except intText passes a QLocale straight through, and all of them work in QString, so the harness is written against the Qt-typed interface. The include also names the header without its platform directory.

The conversion routines are moving to std::u16string for text and a u16string decimal mark in place of a QLocale. The only thing they ever needed from the locale was probably the mark. Once that happens, the harness no longer compiles as it stands. I could rewrite the whole harness in std::u16string. However, the pattern matching, QLocale::decimalPoint and the CHECK messages all lean on QString, and the independent reader should stay independent. So I'll keep the harness in Qt and convert only at the call boundary, with two small helpers that go QString to u16string and back. The mark passed in is the locale's decimalPoint converted the same way, so the readings the harness exercises are still tied to the locale it chooses.

The behavioural part is full-width input. The routines now accept the full-width block from U+FF01 to U+FF5E as the ASCII characters 0xFEE0 below them. The harness's reference reader must therefore do the same, or every full-width digit would become a false mismatch. I'll fold that range to ASCII at the top of expectedReading, before the notation pattern runs, and keep the caller's text under a separate name so nothing else sees the folded copy. The bounds matter: U+FF01 and U+FF5E are both included, and nothing outside that range is folded. U+3000 (the ideographic space) in particular stays as it is. Whether the routines treat that space differently needs a look, and if they do, the harness will report it as a mismatch, which is what I want.

Round trips stay meaningful. generalText output is converted back to QString before the checks against the mark and the 15-digit value, and its re-written form is compared as QString. The "#.#" check compares the converted output with the original text for non-numbers, so any text that is not a number must still come back unchanged. That includes full-width text, which is a useful thing to pin down. intText output goes back through readInt16 and must give the same integer.

Other files need the same treatment. The header now lives under platform/, and any other callers of these routines need the same boundary conversions. The fuzzer should pin down three things: full-width and ASCII spellings of a number read to the same value, range handling for int16 is unchanged, and written text reads back exactly under a non-ASCII-dot mark such as a comma.